The About dialog takes the whole application services bundle and keeps hold of it, even though all it needs is the registry, the program starter, the shell and the message box service. It also includes headers from a catch-all "common" area and a vague "platform" area. That tangle makes the dialog hard to construct in isolation and hard to read. The dialog should depend only on the four services it actually uses. The operating-system, UI-service and window-kit pieces it relies on should come from the modules that now own them. Behaviour must stay exactly as it is.

Right now FrmAbout's constructor takes a common::AppServices reference and stores it in services_. It then reaches into services.registry, services.programs, services.shell and services.messageBoxes to build sysInfo_ and webLink_. As far as this file goes, services_ is used for nothing else. The dialog also pulls designFont, twips, kTwipsPerPixel and ProgramIdentity from the "common" headers, and GetKeyValue is typed against platform::Registry::Key. The project is splitting these responsibilities. Registry, ProgramStarter and Shell belong under os. MessageBoxService and the modal presenter belong under uiservices. The design-unit helpers and ProgramIdentity belong under windowkit. AppServices itself becomes a mainwindow concern, so the About form should no longer see it at all.

I'll change the constructor to take os::Registry&, os::ProgramStarter&, os::Shell& and uiservices::MessageBoxService& directly, plus the owner widget. Those go straight into sysInfo_ and webLink_, and the services_ member goes away. I prefer this to keeping AppServices but moving its header to mainwindow. That would make the about module depend on the main window module, which inverts the layering. Narrow parameters also let a test build the dialog from just the four fakes. The using-declarations switch to windowkit. The ProgramIdentity references in createControls and Form_Load switch to windowkit, and GetKeyValue's parameter becomes os::Registry::Key.

Outside this file, the header for FrmAbout has to drop services_ and change its constructor declaration and includes. SystemInfoLauncher, RegistryValueReader and WebLinkLauncher move to the os and uiservices types in step. The test fakes (FakeRegistry, FakeShell, FakeProgramStarter, FakeMessageBoxService) need new base classes, and FakeAppServices should use mainwindow::AppServices. Whoever creates FrmAbout, probably the main window code, must now unpack the bundle and pass the four references. I still need to find every construction site. Member initialisation order matters too: with services_ gone, sysInfo_ and webLink_ must still be declared in an order that matches the initialiser list, or the compiler will warn.

Behaviour should not move. The title, version text, URL label and the key-value encoding through toLocal8Bit all stay as they are. Tests should build FrmAbout from the individual fakes. They should check that clicking the URL label reaches FakeShell with the web address. They should check that StartSysInfo uses FakeRegistry and FakeProgramStarter, and that it reports through FakeMessageBoxService when the tool is missing. That proves the references are wired to the right collaborators.